The stack table CSV export gives the depth where the ion stops only from the stack's front face. A user who wants to know how far into the stopping layer the ion gets has to subtract the layer's front position by hand. The export should give the stopping depth both from the layer's own front face and from the stack's front face, in every unit.

Today each layer row in the CSV has three stop columns, stopped_at_e15, stopped_at_mg_cm2 and stopped_at_um. They are filled from StackLayerRow::stopDepth, which is measured in the stack from its front face. The row also keeps stoppedAtE15, the depth from the layer's face, but only in 1E15 atoms/cm2. So the in-layer depth has no mg/cm2 or µm value to write. I'm adding a StackDepth stopDepthInLayer to the row. In FillStackPath it is computed with DepthAfter from an empty StackDepth, so it uses the same unit conversions as the stack depth.

I'm not swapping the meaning of the existing columns. Instead the header names both sets: stop_depth_in_layer_* first, then stop_depth_from_front_*. The in-layer columns follow the same emptiness rule as the others: they are filled only when the layer is reached and the ion stopped, and the µm cell only when hasUm is set. The header comment is updated to match. Every row gains three cells, so the expected row strings in the tests change. One test should pin down the exact header text. Another should check that the in-layer µm value equals the stack value less the layer's front.